The GDI object count that the repaint benchmark relies on has no test of its own. If it is wrong, the leak check reads wrongly. I want a unit test proving the count goes up by one for each GDI object a wrapper creates and owns, and comes back down when those wrappers are destroyed. Temporary wrappers from FromHandle and handles taken out with Detach must not change the count.

The benchmark compares GdiObjectCounter::Held() before and after the repaints and counts any difference as a failure. So the counter has to be correct before I trust that check. The existing GdiObject tests in this file cover the wrappers themselves, but nothing covers the count. Three cases matter: owned objects (a CBrush made from a colour, a CDC from CreateCompatibleDC), temporary wrappers that FromHandle creates and DeleteTempMap deletes, and a handle removed with Detach and then freed directly with ::DeleteObject. Each of these should leave Held() unchanged apart from the owned objects.

I will add one test to this file, guarded by ORBALIN_COUNT_GDI_OBJECTS so builds without counting still compile. I include GdiObjectCounter.h and put the test after the anonymous namespace. I compare against a baseline rather than zero, because other code in the process may already hold objects. The test should show the count at before+2 after each of the three steps, and back at before once the scope closes.